When the armature's debug bone lines are drawn, the wider line width leaks into later rendering. The width is set straight on GL, so the context's cached state never learns of it, and the next draw, which asks for the normal width, keeps drawing thick lines. Every draw after the bone lines should get back the width it asks for.

Today Armature::renderBones calls gl.LineWidth(3.0f) directly and then applies a GLPipelineState that says nothing about line width. The context's record of GL state still believes the width is the default. A later draw asking for the default therefore looks redundant to the cache, no call is issued, and GL stays at 3. The fix is to set lineWidth = 3.0f on the GLPipelineState, so the cache records the real width and restores it when a later state asks for 1. Adding a manual reset after the draw would also work, but it would bypass the cache in the same way. While I am in this code, renderBones and similar draw sites such as Meadow, Silly, TerrainTessellated, SpaceSphere and TestMaster can move to a shared VertexDraw helper. That replaces their copied prepare/applyState/bind/draw/unbind/countDraw sequences.

The test turns on debug and draws, then reads GL_LINE_WIDTH and expects 3. It then calls applyState with a default GLPipelineState and expects 1.